The Gecko browser tests leak a reference to the DOM document every time they ask the browser wrapper for its current document. GetDocument returns a pointer that already carries a reference for the caller. The tests assign it straight into an nsCOMPtr, which adds a second reference, so one is never released. That keeps documents alive after the tests finish and can hide or cause refcount problems at teardown. The tests should take ownership of the returned document exactly once, in every place they fetch it, so the counts balance.

Today each test that needs the loaded page does `nsCOMPtr<nsIDOMDocument> doc = browser->GetDocument()`. That happens in the contents-file walk test, the failed-load test, the FirstParagraphText helper and the charset test. Assigning a raw pointer to an nsCOMPtr calls AddRef. According to CBrowserWrapper's contract, GetDocument already hands back a reference owned by the caller, and nothing ever releases that one. Every call leaks a document. It is worst in the charset loop, which runs once per case and also calls FirstParagraphText, so each iteration leaks twice.

The fix is to adopt the returned reference instead of adding one. I want this in one place, not repeated at each of the four call sites. So I'll add a small free function near FixtureUrl that takes the browser, puts the result of GetDocument into an nsCOMPtr without an AddRef, and returns the nsCOMPtr. Every call site then reads the same way, and the ownership rule sits in one comment. A helper with its own name also tells a reader that ownership is being handled, which a plain assignment hides.

I could use dont_AddRef or already_AddRefed if this Gecko version's nsCOMPtr accepts them from a raw pointer. But which forms are available varies, and `*getter_AddRefs(doc) = ...` only relies on getter_AddRefs, which the file already uses for GetElementsByTagName. getter_AddRefs hands out a slot that the pointer adopts, so writing into it takes the reference without an extra AddRef. The cast to `nsIDOMDocument**` makes the target type explicit. Changing GetDocument itself to return an already_AddRefed or an nsCOMPtr would be cleaner. But other callers probably depend on the current signature, so that needs a look and should not be part of this test-side fix.

Edge cases: when a load fails, GetDocument returns null. The failed-load test checks this with EXPECT_FALSE(doc), and FirstParagraphText checks it with its "(no document)" return. Writing null into the slot leaves an empty nsCOMPtr, so both checks behave as before. Returning the nsCOMPtr by value only moves or copies a counted pointer, and a copy's AddRef is matched by the temporary's Release, so the counts stay balanced. NS_GetHtmlDocument still receives the same nsCOMPtr as before.

I should check whether any other code in the project calls GetDocument on the wrapper the same way. Those callers probably leak too and would need the same adoption. For a test, the thing to pin down is that the document's refcount after a fetch-and-drop cycle is back where it started. A leak-checking build, or teardown without leftover documents, would show that. The existing assertions on document contents and code page must keep passing unchanged.